The label layout record type and its fields are being renamed across the project to a plain, lowerCamelCase Qt style, so the shared print test support code no longer builds against them. The shared helpers themselves still use an older PascalCase style for free functions and member functions, so they clash with the rest of the test code that calls them. The wanted outcome is support code that builds against the renamed layout type and follows the same naming style. The thirty-label sheet, the PDF inspection and the CUPS PDF waiting must behave exactly as they do now.

This support file gives the printing tests their common tools. ThirtyLabelLayout fills a TLabelLayoutRecord for a three-across, ten-down sheet on an 8500 by 11000 page, using PascalCase fields such as LayoutName, LabelWidth, HorizontalPitch, TextRight and NumberDown. RecordingDevice has a NewPage that refuses a page when acceptNewPage is false. ReadWords, PdfPageSizes, PdfText and PdfPlainText start pdftotext or pdfinfo through QProcess and parse what comes back. PdfRaster offers Grey, which returns 255 outside the image, and DarkestColumn and DarkestRow, which count pixels through Dark. CupsPdfQueueExists, WaitForCupsPdf, WaitForCupsPdfWith and UniqueMark handle a real CUPS PDF queue and the output directory, which QUILLANE_CUPS_PDF_DIR can override.

The cause is outside this file. The layout record is becoming LabelLayout, and its fields become name, labelWidth, labelHeight, horizontalPitch, verticalPitch, leftMargin, topMargin, pageWidth, pageHeight, the four text edges, numberAcross and numberDown. The test files that include this support already call thirtyLabelLayout, nudgesFromOffsets and similar lowerCamel names. They also reach columnGap and rowGap on the same type. So this file has to move with them, or neither side compiles.

I am doing a pure rename. The code suggests another way: keep the old helper names and add aliases so both spellings work. But that leaves two names for each thing, and the point of the sweep is one consistent style. Every caller is a test within the project, so I can update them all at once. I keep every body the same: the numbers in the thirty-label layout, the process arguments, the 255 out-of-bounds return, the polling loop with QThread::msleep(100), and the check on lastModified against started. Apart from the layout type and its field names in the thirty-label layout, the only change inside a body is that calls follow their targets. Dark becomes dark in the raster scans, and PdfPlainText becomes pdfPlainText inside the mark search.

Every declaration in the matching header has to change in step. That covers RecordingDevice::newPage, the PdfRaster members (including dark, whose body lives elsewhere) and the free helpers. Otherwise the definitions here will not match anything. I still need to look at every test that includes this support file, not just the ones already updated, for leftover PascalCase calls.

One rename needs care. RecordingDevice implements metric, so it is a paint device, and Qt's paged devices have a virtual newPage. If RecordingDevice derives from such a class, NewPage was probably a separate function that the base never called. As newPage it would now override the base. That would change when acceptNewPage is consulted during a print. I need to check the header's base class and whether it marks the function override. I also need to check what the tests expect from page breaks before I treat this as a rename with no behaviour change.

There is no new logic to test, so the existing suite is the check. The calibration, sheet and layout-paper tests should compile against the new names and pass as before. Those include the PDF-output cases that compare page sizes in points for letter, A4 and card layouts. Because nothing but names moves, a failure there would most likely come from the newPage question above or from a header out of step. The CUPS tests depend on a PDF queue being present, so they cover the waiting helpers only where that queue exists.